Importing a SWORD module gives no sign of how far it has got, though reading the verses takes most of the time. Once imported, a translation cannot be taken out again except by editing the list file by hand and deleting the database. I want the importer to report progress while it reads the module and before it writes the result. I also want `--remove` to take a named translation out of a folder's list and delete its database there, leaving every other line as it was. An unknown name should be refused with a usage error.

Today `ReadModuleRows` walks the module through `library.readVerses` and gives the caller nothing until it returns. `ImportModule` then builds and commits the database in the same silent way. The only list-writing code sits inline in `UpdateTranslationListFile`: a `QSaveFile` that checks the written size before `commit()`, cancels on failure and explains the error, including a full disk. Removing an entry needs exactly that careful write, so I am lifting it into a helper, `WriteListFile(path, bytes)`. `UpdateTranslationListFile` will call it with `UpdateTranslationList(old, fileName, caption)`. Copying the block a second time would let the two copies drift apart.

For progress, I am adding an optional `std::function<void(int)>` to `ReadModuleRows`. Reading is the bulk of the work, so it gets 0 to 90, scaled by `row.book * 90 / BookCatalogue::BookCount`. A `told` value, starting at -1, means the callback fires only when that number changes, not once per verse. The report comes before the check for empty text, so a book of empty slots still moves the count. `ReadRows` passes `options.progress` through. The second read for `versesLike` gets none, because it would make the count jump back. `ImportModule` reports 95 just before `writer.commit()`. The member `progress` on `ImportOptions` lives in the header, which still needs a look, as does whoever prints these numbers.

`RemoveTranslation(folder, fileName)` reads the list file in the folder. If the file cannot be opened it treats the list as empty, and that turns into the same "lists no translation" error. The file splits on '\n', and a trailing empty piece from the final newline is dropped. Each line has a trailing '\r' stripped. The name is the first 20 bytes, read as Latin-1 and trimmed, which matches the fixed-width layout `TranslationLine` writes. Matching ignores case, because names like `srk.mdb` may be typed differently. Only the first match is dropped. Every other line is kept and written back with "\r\n", so a list edited with bare '\n' comes out with CRLF. That is the form `UpdateTranslationList` appears to produce, judging from the expected bytes in the tests.

If nothing matches, or `FileNameProblem(fileName)` reports anything, I throw `ImportError` with `ExitUsage` before touching the disk. The second check matters because the database to delete is `baza/` plus the given name. A name that is not a plain file name must never reach `QFile::remove`. The list is rewritten first and the database deleted after. If the write fails, the list is unchanged and the database is still there. If the delete fails, a file is left that no list points at, which is the milder outcome. An empty list leaves zero bytes rather than a lone line break.

Elsewhere, the command-line front end needs `--remove` and the default user folder, with `--system` as an alternative to `--folder`. The usage text changes to match. The main window now merges the program, system and user lists, so an import or removal shows up after a reload.

Tests should pin down the following. Importing into a fresh user folder writes exactly the one CRLF line. `--remove` on that name leaves an empty list and an empty `baza` folder. A second `--remove` of the same name exits with `ExitUsage`, as does removing a name that is not listed. For progress, a check that the values only rise and end at 95 would be worth having.